Today, opening a file with the desktop's default application through xdg-open works only in the terminal front end. Any other front end with no desktop service of its own has to write the same code again. Every front end should get this behaviour by default, and a front end should only need its own version when it has a better way to open files.

Right now `Prompts::openFile` is pure virtual. The only xdg-open version lives in `TerminalPrompts::openFile`. It looks up xdg-open with `QStandardPaths::findExecutable`, starts it detached through `openExisting`, and returns `FileNotFound`, `NoAssociation` or `FileOpened`. Nothing about that body is specific to the terminal, so it should live in the base class. I'll make `openFile` an ordinary virtual function with that body as its default in `Prompts`, remove the override and its declaration from `TerminalPrompts`, and move the `QProcess` and `QStandardPaths` includes to the base class's source file. I'll also add a line to the header comment saying that xdg-open is the default.

The behaviour has to stay exactly the same. A missing file gives `FileNotFound`. When xdg-open is missing or fails to start, the result is `NoAssociation`. The parameters argument is still ignored. Any other `Prompts` subclass that overrides `openFile` probably needs a check to confirm it still overrides cleanly. Tests should check two things: a `Prompts` subclass with no override now builds, and it returns `FileNotFound` for a path that does not exist.